The pop3 and smtp subcommands each carry their own copy of the same --timeout handling: parsing the value as whole seconds from 1 to 86400, then waiting on the server until the dialogue finishes, the user presses Ctrl-C, or the server stays silent too long. Keep one shared version so both tools behave alike. Also add a test showing that pop3 against a silent server fails with a clear "no answer" message.

Today Session::Run in the pop3 tool converts o_.timeout to a chrono duration. It then loops while phase_ is not Done. Each pass notes lastWord_, works out how many milliseconds remain before the silence runs out, and breaks with timedOut if none are left. Otherwise it calls PumpUntil with a predicate that watches for Done, a change in lastWord_, or Interrupted(). After an interrupt it aborts and reports "interrupted". RunSmtp has the same loop almost word for word, and both ParseArgs functions call ParseDecimal(timeout, 1, 86400) and cast the result to int. I'd rather move both pieces into the shared command code than keep two copies that can drift apart. That means a ParseTimeoutSeconds returning optional<int>, and a WaitWhileTalking(done, lastWord, seconds) that reports Done, Silent or Interrupted.

The helper takes lastWord by const reference, because the caller keeps moving it while PumpUntil runs and the loop must see each fresh value. The done callback is checked inside the pump predicate as well as at the loop head. The tools keep their own cleanup: pop3 still clears OnRequestDone and aborts on both interrupt and silence, while smtp only aborts on interrupt. Their usage messages stay the same. A pop3 test should script a server that greets, takes one command, then goes quiet. With --timeout 1 it should check exit status 1 and the exact "no answer from 127.0.0.1 within 1 s" message.